The report's "Scelta dei componenti" section describes the rounding mode with a two-way test, so any mode other than Up is printed as "al valore più vicino". A third mode, which picks the smallest standard pair meeting the requirements, is being added. The report needs to name it correctly, "il minimo che rispetta i requisiti", so readers are not misled about how L and C were chosen.

Right now AddChoiceSection builds the "Arrotondamento" line with a single ternary. Rounding::Up prints "al valore superiore" and everything else falls to "al valore più vicino". That was fine while Up and Nearest were the only modes. Now Rounding::Meets exists: RoundingName, RoundingNamed and ChooseStandardValues understand it, and for Meets the latter searches L and C from a tenth to a hundred times the computed values. With the current test, a report for a Meets choice would wrongly say nearest.

I chain the ternary so Up and Nearest keep their exact texts and Meets reads "il minimo che rispetta i requisiti". Making Meets the final fallback means any mode added later would also get that text, but the mode names elsewhere take the same shape, so I keep it consistent. A test should generate the section for each of the three modes and check the exact string on the "Arrotondamento" line.